When the camera delivers no frame during a read-out, the picture area keeps showing the previous frame or guide frame. The rest of the run treats that stale picture as the new one. It gets measured for guiding and saved to disk under the current frame's number. The result is a file that passes for an exposure it is not.

The read-outs should report whether a fresh frame actually became the picture. Saving should refuse to write under the frame's name when none arrived, and the user should be told why.

Right now `TakeFrame` returns nothing. When `copyFrame` yields no image or a null one, it just returns, and the old picture stays. When the picture area is reserved by a batch, it notifies the user and returns, again leaving the picture alone. `GrabGuideFrame` and `GrabImageFrame` call it blindly, so callers cannot tell a real frame from a leftover. `GrabImageFrame` separately checks `c_.picture.reserved()` before line doubling, which duplicates a test `TakeFrame` already makes.

I'll make all three return bool: true only when `setPicture` actually ran. In `GrabImageFrame`, a false result skips deinterlacing entirely, because doubling an older picture's rows would corrupt a frame that isn't ours. That makes the separate reserved check redundant, since the reserved case already comes back false. I prefer returning the outcome over having callers inspect picture state afterwards. Only the read-out knows whether the device failed, and "unchanged picture" cannot be detected reliably.

`SaveImageFrame` gets a `frameDelivered` parameter defaulting to true. When it is false, the function notifies the user and returns a failure naming the file, and nothing is written. The reserved refusal keeps running before this check. The sequence code calling these needs a look, so it passes the read-out result along and skips measuring on false. The test rig probably needs a camera that actually delivers frames, for example a dark one, or every read-out would now count as missing.

Tests should pin three things. A missing frame produces no file and a notice. A reserved picture area is untouched by deinterlacing. A delivered guide frame replaces the old box drawing.